Two things about pictures of 16 bits a channel need fixing. Opening a large deep TIFF freezes the window for the whole decode, because the window's thread does the work and its timers and events stall until it finishes. Thumbnails of 16-bit PNGs should be the whole picture scaled down, matching the full view in colour, alpha and grey, and turned when the file's orientation says so. They should be made without holding the full-depth picture in memory. Browsing folders of large deep images should stay responsive and use little memory.

Today the deep TIFF test only checks that `LoadFile` succeeds on a large deep file, and then checks the size, the 48 bits per pixel and the shown picture. It says nothing about what the window's thread can do while the decode runs. If the decode runs right on the calling thread, nothing else on that thread runs until it returns. No repaint happens and no timer fires, so the window looks frozen for the whole decode.

I want the decode to happen off the window's thread while that thread keeps handling its events. Simply starting a worker and blocking on it would not be enough, because the caller would still sit idle and no events would be handled. The test has to tell these two cases apart. I'll start a `QTimer` on the test's own thread with a 1 ms interval and count its timeouts in a lambda. I'll stop it right after `LoadFile` returns and require at least one tick. That passes only if the calling thread actually processes events while it waits. It needs `#include <QTimer>`. Because events run during the load, re-entrant calls into the view become possible. That needs a look in the view code, though the test doesn't cover it.

The second need concerns deep PNG thumbnails. I plan to decode a 16-bit PNG for a thumbnail one row at a time and scale it as it goes, so the full 64-bit picture never sits in memory. The risk is that the result drifts from what the full view shows. Alpha may not be premultiplied before averaging, grey may be widened wrongly, or the eXIf orientation may be skipped because the row path bypasses the usual reader. So the test compares the thumbnail against the full picture from `ImageView`, not against hand-computed colours.

The comparison picture is `full.picture()` converted to premultiplied ARGB32, smooth-scaled to the thumbnail's size, and converted back to ARGB32. That matches the usual way of averaging with alpha. I allow a difference of up to 4 per channel, since row-wise box averaging and Qt's smooth scaling won't agree exactly. I skip the outermost row and column because edge handling differs most there. I take the thumbnail from `DecodePictureFiles({file}, QSizeF(100, 100))`, the same path the thumbnail browser uses ahead of time.

The data rows cover RGBA64 with an alpha ramp from 32896 upward, which keeps it between about half and full. They also cover RGBX64, Grayscale16, and RGBA with orientation 6 written through the existing `turnedPng` helper. The source is 600×400, so the expected thumbnail is 100×67, or 67×100 once turned. Checking that also pins down that orientation is applied. I fill the gradients with `QColor::fromRgba64` so every channel varies across the picture and a swapped or truncated channel shows up.

One guard matters. Qt's PNG writer might quietly save at 8 bits, and then the test would pass without ever using the deep path. I'll assert that byte 24 of the file is 16, which is the bit-depth field of the IHDR chunk. That holds for both the plain save and the eXIf-carrying bytes, as long as `turnedPng` keeps IHDR first. That is probably the case, but worth confirming.